Tests want to give a whole set of simulated COM-port devices in one step, which must take the place of every override already in force. Today overrides can only be set or cleared one port at a time. So a test must know and undo every port that earlier code touched, or stale devices leak across tests.

Right now setDeviceOverride edits one entry of the shared overrides() map under overridesMutex(). An empty factory removes that port's entry. Nothing replaces the whole map at once. An environment object that carries a port-to-factory map, like the Env that installEnv takes, can't cleanly install its state. It would have to clear unknown leftovers port by port, and code running in between could see a half-built set. Looping over setDeviceOverride from installEnv would have that gap and would miss stale ports.

So I'm adding setDeviceOverrides. It builds the filtered map (empty factories dropped, matching the single-port rule) before taking the lock, then swaps it in. The old map is swapped into a local declared before the lock_guard. The guard is destroyed first, so the old factories are freed after the mutex is released, which keeps any teardown work out of the lock. The header needs <map>. A test should check that ports missing from the new map lose their override, that empty factories count as absent, and that an empty map clears everything.